The backup, restore and access-log export features still show hard-wired, single-language messages, window titles and CSV column headers. Everything else in the app is localised through the string table. Users running another language get a mix of languages whenever they save or open a backup, confirm a restore, or export the access log. The outcome we want is that every message, dialog title, event description and CSV header in these three features comes from the same localised string table, so the whole workflow follows the user's chosen language.

This header already names string-table ids as inline constexpr uint32 values, for example the restart texts in the 40001–40003 range and the window-chrome and package-dialog texts from 40153 on. Backup, restore and log export have no named ids here, so their texts are probably literals or bare numbers at the call sites. I am giving them names next to the existing ones, in the same style. The values have to match the existing table entries: 2192–2199 for failure, title, success and CSV-not-created messages; 3001–3012 for the access-log event texts; 3050–3058 for the CSV column titles; 3782 for the restore confirmation; and 40004–40006 for backup file errors and verification.

Event texts are not a contiguous mapping from the event code. The codes are '0'–'4', '6', '8', '9' and 'A'–'D', and they map to the consecutive ids 3001–3012. Codes 5 and 7 are skipped, so I cannot compute an id from the character. One constant per code makes the lookup an explicit switch or table, and an unknown code should probably fall back to showing the raw code. The CSV headers are the opposite case. They are nine ids in column order, so I only give the first and last and let the exporter loop over that range. The restore-done text takes user and template counts (templates 0–9, 10–14, 15–19), and I note that in a comment so callers pass arguments in that order.

The backup, restore and export code then needs to switch to these constants, and the string tables for every language need to have the entries. A test should check that each event code resolves to its intended id, including the gaps at 5 and 7. It should also check that the CSV header row has exactly the nine columns from first to last, and that the restore-done message formats the four counts in order.